Real MMC cards count their read access time from the command, not from the end of the response, so a fast card can start a block's data while its response to a read is still being clocked out. The parallel-port adapter does not handle this. It should keep the bits that arrive during the response as part of the block, so these reads succeed on the first try with no retry or card bring-up. A card pulled in the middle of a read or write must still be reported as no card response. The simulator and tests should cover both cases.

Right now the simulator always starts a read's first block after the response has finished. For a CMD17/CMD18 read, the wait is set to latency + 48 plus a Timing draw based on readLatency. Because of that, the adapter's habit of reading the response first and only then looking for a data start bit has never been tested against a card that starts early. The seeded-timing runs cannot expose the problem either, since their data-start draw also falls after the response. On real hardware a fast card's start bit and first data bits land during the response. The adapter ignores them, misses the start bit or samples the block out of phase, and reports a CRC error. The retry logic then steps in, possibly with a bring-up, and a read that should simply succeed costs far too much.

In the simulator I'll compute the wait from the command's end bit with a helper, ReadAccess(latency). Seeded draws will be able to land anywhere from the host's sample 2 up to kMaxReadLatency past the response end. A new fault, earlyData, will start the block a fixed number of clocks before the response ends, clamped to kMinResponse. The config comment needs updating to say that data start now often overlaps the response.

In the adapter, whatever the response receiver sees on DAT has to be handed to the data receiver. I'll add a DataRxState that the read path fills while it clocks the response, then pass it into mmc_cmd18_Data, so the block reader continues from a partly received block and doesn't hunt for a fresh start bit. One alternative is to delay the CMD line sampling, or to assume data never starts before the response ends. That breaks on real cards. The other alternative is to accept the CRC error and retry, which is exactly the cost I want to remove. Carrying the state across keeps the single pass over the clock intact. Every caller of mmc_cmd18_Data has to be updated, including the CommandRules test, which still expects VEXO_ERROR_PPA_WRONG_DATA_CRC16 for a block the buffer cannot hold.

Edge cases I need to handle: the start bit can arrive on sample 2, so the very first data bit belongs to the block. The early amount can be small (1) or close to the whole response (47, or 100 which clamps). A single-sector read and a multi-block file read both go through this path, and so does a file that ends mid-sector. There is also a new risk. Once DAT is watched during the response, a pulled card could look like the start of data and be treated as a CRC failure to retry. It still has to come back as NO_CARD_RESPONSE.

For tests, a new Adapter test will loop earlyData over 1, 10, 30, 47 and 100. Each pass writes four sectors, reads sector 201 alone and then a file of 3*512+7 bytes, checks the bytes match, and asserts that bringUps stays zero. In RetriesAndTheirPauses I'll add card-pulled cases using pullAtSector: a file write at 131, ppa_ReadSectorRtr at 300, and a file read at 1002. Each expects -VEXO_ERROR_PPA_NO_CARD_RESPONSE, only the first command in its sequence, and the listed pause count.

The seeded AddReadDelete test should also check that seeded timings cost nothing extra. I'll turn its body into a function that returns mmcsim_Counters().bringUps, and have the parameterised test compare each seed's count to seed 0, which uses the fixed timings. Reads whose data overlaps the response must then need no more bring-ups than the fixed-timing run.